The FlatTable reference-map test packs several side-effecting statements into single lines joined by the comma operator. Examples are table.add with reference.emplace, table.set with table.clear, and the two agreesWithAReferenceMap calls inside the loop. These lines are hard to read and easy to misedit. One comment also describes add in terms of emplace the wrong way round. I want plain statements with the test's behaviour unchanged.

Right now agreesWithAReferenceMap does each mutation of the table and of the std reference map inside one expression statement, using the comma operator. The same happens with set(pool[0], 7) followed by clear(). The test agreesWithAReferenceMapForAddressesAndHandles also runs both the addresses call and the handles call on one line under the inner for without braces. The comma operator does fix the order of evaluation, so nothing is wrong with what the test does. The trouble is that these lines read like one action, go past a comfortable line width, and are fragile. Someone who later adds braces or an if in the wrong place could quietly drop half of a pair. The comment on the add line says the reference's emplace behaves "as add does", which flips the relation: add on the table is the thing under test, and emplace is the known baseline it should match.

I'll split each pair into separate statements in the same order. Order matters, because the table must be set before clear() runs, and the two calls in the loop keep their sequence. The inner for gets braces so both calls stay under it. I'll reword the comment so it says add keeps an existing value the way emplace does. There is no logic change, so the expectations and the random sequence stay the same, and the test should pass exactly as before. I'm not rewriting with helpers or macros. A mechanical split is the least risky way to keep the test's meaning.